Anaglyphs built from left-eye images whose names carry extra dots, such as "…L0M1.v2.JPG" or "…L0M1.IMG.JPG", come out with the wrong names. When the proposed output name has no extension of its own, its dot is mistaken for the start of one, and part of the name is cut off. A second anaglyph run then also takes those saved anaglyphs for new left-eye images. Both need fixing: every dotted stem should be kept whole, and saved anaglyphs should never be treated as inputs.

Today pathStem cuts the last component at its last dot, whatever follows that dot. That works for "pair.jpg". But a proposed save name such as "X.v2-B30C16M50-01" has no extension, so its real dot is taken for one. pathStem turns it into "X", and the settings suffix and counter are lost. fileBaseName goes through the same function, so it shares the problem.

I will limit what counts as an extension. It must be the part after the last dot, from 1 up to a small maximum number of characters (kMaxExtensionLength, five), and all letters or digits. Anything else leaves the path unchanged. The stem "v2-B30C16M50-01" contains dashes, so it is rejected, while "JPG" and "IMG" still qualify. That gives "X.IMG" from "X.IMG.JPG". Trying to recognise the anaglyph suffix inside pathStem would be narrower and would hide the rule. A plain length and character test is simpler to reason about.

For the second problem, decodeProductIdentifier still reads "L" from a name like "…L0M1.v2-B30C16M50-01.jpg", and combinedProduct apparently does not flag it. So the scan in findPairs needs a recogniser for saved outputs. I will walk the stem backwards: a digit run starting with the zero of "-0", then digits preceded by M, C and B, and finally a "-" in front of the B. That last check rejects a bare "B30C16M50-01.jpg". The tests should cover dotted base names, positive and negative recogniser cases including a missing counter, missing M and non-digit values, save targets for dotted proposed names, and a CLI round trip in which the second run builds nothing and skips three.